The rate-of-return figures are wrong or missing in several cases. When the average capital (the Dietz denominator) is zero, the program quietly keeps whatever percent profit an earlier pass left and re-annualizes it. When the average capital is negative, it divides anyway, so a negative start with a larger negative end shows as a gain. Separately, a numerator that fits can still raise the money overflow error (error 6) just because of the order the sum is taken in. Without real average capital, both results should read "n/a" on screen and in the report. Error 6 should come only when a term truly leaves the money range.

Today ComputeDietzTerms builds the numerator left to right as current value minus half purchases, plus half redemptions, plus distributions. Each step is a CurrencyAdd or CurrencySubtract that can raise error 6. Take the largest current value with a cent of redemptions and a negative distribution: the running total passes the money range before the distribution brings it back, so the call fails even though the final numerator fits. Changing the order only moves the problem to other inputs. I want each term summed exactly from a list of positives and negatives, failing only when the result itself cannot be held. The denominator gets the same treatment: initial balance plus half purchases, minus half redemptions.

In ComputeRateOfReturn, a zero denominator currently skips the division and leaves percentProfit untouched. Annualized is then derived from that stale value. A negative denominator goes straight into the division. Neither answer means anything, because there is no average capital to earn a rate on. So when terms.denominator.count is zero or below, I reset both percentProfit and annualized and return. Otherwise I compute the single-precision percent once and feed that local value to AnnualizedRate. This needs both fields to become optional in AccountFigures, probably in another header. The start-up screen and the session report then have to print "n/a" in the same field with no percent sign. I still need to check every other reader of those fields.

Tests should cover these cases: nothing invested; purchases and redemptions that cancel from zero, including with monthsHeld zero; redemptions above purchases from zero; a negative start; and negative both. Each should clear figures that were set beforehand. A later pass with capital should produce figures again. The sample session must still give 77.4193573 and about 114.78 annualized. The smallest positive capital, 1 growing to 3, should give 200.